When morphing between two attractors, the second file is loaded by its own ad-hoc path: it does its own validity check, reads the kind straight from "IFSNumber", and fills the coefficient table directly. It should be loaded the same way as the first attractor, so both ends of the morph are read and validated consistently.

In RunAttractorMorphCommand the first attractor comes in with its coefficients and kind already parsed, but the second file b goes through an inline path. It calls AttractorFileProblem and throws if that reports a problem, builds a TProfileFile, reads the kind as ReadInteger("Fractal", "IFSNumber", 0), and calls ReadAttractorTable into movie.Second. That duplicates what a shared loader should do, and the kind lookup hardcodes one key and a default of 0 instead of whatever rule the movie code uses. I'll load b through ReadAttractorFile, which probably does the same validation and table reading used elsewhere and throws on failure. That keeps the existing catch block, which turns errors into "cannot load" messages. The kind comes from MovieAttractorKind on a TProfileFile of b.

Opening the profile a second time is a bit wasteful, but it keeps the kind rule in one place. The order matters. The full read happens first, so a broken file gives a load error before any kind mismatch is reported. I only assign movie.Second once TakeAttractorKind accepts the kind. I still need to check that ReadAttractorFile exposes Table and that MovieAttractorKind is reachable from here. A test should cover a malformed second file, which must give the "cannot load" error, and a second file of a different kind, which must give kDifferentAttractorKinds.